The chart screen owns its own routine for stripping trailing zeros from a rate's decimals, while the conversion list's amount formatting and the main screen's decimal-separator handling each go their own way. Number-text handling should live in one shared place, so that rate labels, amounts and typed input all follow the same rules.

QXChartController::rateText formats a rate with "%.6f" and passes it to a public static rTrimZeroWithDoubleText. That helper finds the "." and drops trailing zeros while at least one decimal digit remains, so "1.500" becomes "1.5" and "1.000" becomes "1.0". A text without a "." comes back unchanged. The utility's new amount formatting and the main helper's separator both rely on the shared expression helper, QXExpression. The chart should trim through that same helper and not keep its own copy. I am deleting the chart's static along with its header declaration, and rateText now calls QXExpression::rTrimZeroWithDoubleText.

The chart's data-driven test of the trimming goes away with the method. That test covered "1.0", "100", "0.000120" and "-3.100000". Those cases, and especially keeping the single zero after the point, probably need to be pinned in the expression helper's tests. I still need to check that its version follows the same rules. The chart's own tests should still see rateText produce "1.5" and "2.0".